Loading a table of plain bytes from a file, such as a map's light tables, does a separate checked read for every byte, which is needlessly slow on large tables. Byte tables should load with one bulk copy and give exactly the same result.

Today `read_table_prefix` clamps the input to at most `kSize * N` bytes and counts the whole records that fit. It wraps them in a `ByteReader` and calls `read_record` once per entry, then handles any partial tail. When `R` is `uint8_t`, each record is a single byte, so every entry costs a call and a bounds check. Yet the table's contents are simply the file's bytes in order. I will add an `if constexpr` branch on `std::is_same_v<R, uint8_t>`, which needs `<type_traits>`. It asks the reader for all `whole` bytes at once into `table.data()` and returns `available`, as the general path does. Keeping the check at compile time leaves every other record type on the existing loop and its tail handling untouched.

For a one-byte record `kSize` is probably 1, so there is no tail and the early return loses nothing, though I should confirm that. An empty input gives `whole` of zero, and then I skip the bulk read entirely so it never copies from an empty span. Tests should pin three cases: a short file fills only a prefix and returns its length, an oversized file is truncated to `N`, and an empty file reads nothing.